The packager can now build a fresh skin pk3 in place of an existing one, but nothing checks what a stopped run leaves behind. If the archiver gets SIGTERM partway through a new archive, the old pk3 must survive untouched and no temporary file may remain.

The case table already covers interrupting an add-to-archive run: SigTerm and SigInt start `$W -arP x.pk3 @l` on a big file, wait until it is writing, send the signal, and expect exit status 128 plus the signal number, no output, the archive marked "=" (probably meaning unchanged) and no leftover temporary file. The wizard now also runs the archiver as `-nrP` to replace a skin pk3 outright. That path is the risky one. A "new archive" mode could truncate or delete the existing file before the new one is complete. Then a kill would lose the user's previous pk3, which is worse than a failed add.

I add a NewSigTerm case next to SigTerm and reuse its setup. That setup creates x.pk3 from a.txt, then switches the list to big.tga so the write takes long enough to interrupt. Only the command changes, to `-nrP`. The expectations stay the same: status 128 + 15, empty output, the old archive still there unchanged, and no temporary file. A SIGINT variant for `-n` could follow, but SIGTERM is the signal that stopping a running archiver sends, so it matters first.